The platform clock interface needs a real-time implementation with real threads, alongside the deterministic one used in tests. Its contract is vague: whether a Mutex may be re-locked by its owner, whether a stop request interrupts waiting for it, and where join may be called. Implementations could disagree on these.

The header defines Clock, Thread, Mutex and the cooperative ThreadCancelled mechanism. Mutex is documented only as a lock whose waiters count as blocked for the clock, to be used for locks that may be held across a sleep. requestStop makes the current or next Clock wait throw. I am adding a SystemClock built on the steady clock, the system clock and real threads. Writing it forces choices the comments leave open. Application critical sections probably re-enter their lock across nested calls, so I am stating that Mutex is recursive, with one unlock per lock. Lock acquisition must not throw ThreadCancelled, or a stop could land between half-held states. So I am saying that waiting for the mutex ignores stop requests, which limits cancellation to Clock waits.

join() from the body's own thread would deadlock a real thread, so I am documenting that it must not be called from there. The standard mutex header comes in, probably for the locking the header needs. Tests should pin down that the same thread can lock twice and must unlock twice, and that requestStop does not break a thread out of waiting on a held Mutex. They should also check that the headless clock honours the same rules.